When the evaluation limit is reached, the objective function does the whole end-of-run itself. It prints the "Convergence not reached" line, writes START.qv, writes the report, calls the after-report hook and stops the run. Evaluating the model should not also end the run. The code that drives the search should decide what happens at the limit. Callers also want to hear about every evaluation as it happens, not only through the console progress line.

Right now OBJFUN evaluates the model, bumps s.NEVAL and writes the progress line when io.progress is set. Then, once s.NEVAL >= s.MAXEVAL, it does the entire shutdown in place. It writes kNotReached to the console and calls STARTV with STARTV_WRITE, holding any IoError in an exception_ptr so the report still gets written. It then calls REPORT with flag 0, calls io.after_report, rethrows the held start-file error if there was one, and otherwise throws RunStop{EXIT_LIMIT}. So this one evaluation routine depends on startv, report and run_errors, and the ordering of the end-of-run steps is buried inside it.

I want OBJFUN to stay the single place where evaluations are counted against the budget. At the limit it should only signal, by throwing a plain EvaluationLimit marker. The state still holds the evaluation it just made, so whoever catches the marker can save that point. Throwing RunStop directly is the wrong choice, because it would skip the save and the report. I am keeping the >= comparison exactly as it is, so the limit triggers on the same evaluation as before. I am also adding an io.on_evaluation callback, called with NEVAL and OBJVAL after the progress line and before the limit check. That way even the final evaluation is reported before the throw. The three includes and kNotReached can then go.

Whatever runs the search now has to catch EvaluationLimit. It must write the not-reached line, START.qv and the report with the after_report hook, in the same order, keep the rule that a failed START.qv does not cost the report, and then exit with EXIT_LIMIT. Tests should pin down four things: the throw happens exactly at NEVAL == MAXEVAL, on_evaluation fires for the final evaluation, the saved point is the last one evaluated, and the report survives a START.qv write failure.